Built-in (stock) insert effects, such as the compressor, EQ, delay and reverb, cannot be automated today. Their settings are fixed when the chain is built. Users want one parameter of each stock insert to follow its automation lane during playback, the way other parameters already do. This lets mixes change over time without manual tweaking.

Today the per-insert `StockInsertProcessor` in this header holds the insert's plugin id, whether it is stock, its kind, its state bytes and the owned processor objects. Nothing on it says which parameter the insert's lane drives. The block path therefore has nothing to read, so it would have to look up the plugin's parameter list on every block to find out. That is work I want kept off the audio thread. My plan is to resolve the target once, when the chain is built on the main thread, and store two things on the processor. One is the parameter index, with a `notAutomated` sentinel of UINT32_MAX for an empty lane or an out-of-range id. The other is a pointer to that parameter's `StockParameter` description, so the block can map the lane's 0..1 value into the parameter's range.

Forward-declaring `StockParameter` keeps the model header out of this one. The chain-identity check must also compare the resolved index, so that changing the automated parameter rebuilds the chain. A test should show that an id outside the effect's parameter count leaves the insert unautomated. It should also show that a lane value actually moves the processor's field, for example a delay's time.